When a server-side RPC read pushes the shared request budget past its limit, the connection that happened to read last fails at once. Connections that arrived earlier keep their budget even when they are barely sending. A peer trickling request bytes also looks idle to the idle timeout and to the choice of which connection to displace, because both only look at completed frames. I want an over-budget read to wait while the server frees room from a worse connection. I also want requests that arrive too slowly to be closed, and slow uploads that are still moving not to be mistaken for idle ones.

Today `receive` calls `budget->take(received)` for each chunk it reads. If that fails, it sets `overBudget`, marks the connection failed and returns `kNoBufferSpace`. The reader that crosses the line is punished no matter what the other connections hold. `isIdleFor` and the displacement rank both rely on `lastFrame`, which `touch` stamps only when a frame completes or the connection is made. A request that is arriving slowly looks exactly like a connection that does nothing. It becomes an early candidate for displacement even though it is making progress, and the idle sweep has no separate measure for how fast a request under way is arriving.

The connection cannot choose what to give up, because only the server sees the whole table. So the connection keeps the chunk it read in a `heldBack` buffer, sets `roomWanted` and returns `kNoBufferSpace`. The server then either calls `giveWay` on another connection or calls `refuseRoom` on this one, which fails it the way the old code did. On the next `receive` the held-back chunk is retried first, and only after it fits is `roomWanted` cleared and more read. `getUnfinishedBytes` tells the server what giving way would free. `giveWay` drops the unread buffer, returns it to the budget and closes the connection. After that `receive` reads nothing, and `isOverBudget` stays false so the connection is not reported as over budget.

For ranking I want a progress marker rather than a timestamp. Two connections touched in the same millisecond would tie, so a global counter bumped in `touch` and on every kept chunk orders them strictly, and `getLastProgress` exposes it. The rate floor needs a window. It begins when a chunk lands in an empty `receiveBuffer` and counts bytes kept since then. `isBelowRate` is not const because the window can restart, for example while the connection waits on the server. `isIdleFor` must skip connections with a request under way so the two checks do not overlap. It also gains a `now` argument so one sweep uses a single clock reading. `Now` becomes a public static so the server shares that clock.

On the server side, `closeIdleConnections` takes `now`. It copies the table first so each connection's lock is taken outside the table's lock. It closes idle connections, and logs and closes those below `minRequestRate` over a window of at most `idleTimeoutMs`. The displacement rank switches to `getLastProgress`. A `makeRoomFor` routine is needed to pick a candidate and call `giveWay`. It has to tolerate races in which the candidate has already ended, which `giveWay` signals by returning false.

Tests should check the following:
- An over-budget read leaves the connection open with `needsRoom` true, and it resumes once room is given.
- `refuseRoom` fails the connection.
- A connection that has given way reads nothing more and is not counted as over budget.
- A slow but steady upload is not closed as idle.
- An upload below the rate is closed.
- Ranking prefers the connection with the oldest progress, not the oldest frame.